The sheet windows' decorative artwork is painted as soon as each window is built, even when that window is hidden at the start. Startup therefore spends time and memory on pictures no one sees. The artwork should be drawn only when its window first shows, the way the About and workbook pictures already are.

Today, drawWhenShown is declared in this pictures header and defined in the pictures source, next to PictureOnShow. The About and workbook screens call it to defer their pictures until the label is first shown or painted. SheetWindow::addArtwork cannot use it, because it takes a ready-made QPixmap, so every sheet's artwork gets drawn during construction. I want addArtwork to take a drawing function and defer it too. Deferral is a general forms concern, not a picture one. Making the sheet window reach into the pictures module for it would tie forms to app, so I am moving the declaration and PictureOnShow into forms and dropping them, with the functional include and the QLabel forward declaration, from this header. The header comment now names forms::drawWhenShown.

The call sites in the About and workbook screens become forms::drawWhenShown. addArtwork captures the label's size at creation and draws at that pixel size. That is probably fine if geometry isn't changed later, but it needs a look. A label that is already visible still draws immediately. A test should check that a hidden sheet's artwork label has no pixmap until shown, and has one after its first show.